Restoring the sample account set fails outright when the SQL server cannot read the shipped sample backup. In that case the same sample should be built directly on the server from its data file, so users still get a working demonstration account set. The way a fresh sample database is filled should be shared between producing the backup and this fallback, so both give the same result.

Today buildSampleBackup creates the sample database with a server-level query, then, inside a scope, opens a query on the new database and runs schema::ActcreatExecute. It points a templates query at the local connection string, copies the default rows with seed::ActxzrrExecute, runs each data statement, closes the database connection when the scope ends, and then backs up and drops. That filling is what the restore path needs when the backup cannot be read. The restore path already owns its own queries (ADOQuery4, ADOcreate, ADOserver), so the filling should take existing query objects rather than construct its own.

I'll move the filling into fillSampleDatabase, which takes a struct of three query references plus the target and statements and sets the database and templates connection strings itself. buildSampleBackup keeps creating its database and templates queries inside the scope, so the database connection still closes before the backup and drop. The struct and function go into the header with a forward-declared db::Query. A test should show that a sample built this way matches one restored from the backup, and that a failure in filling leaves the database in place for inspection.